The allocation code in the SCAD LQA fit is long and repetitive. Every working array takes a multi-line block that spells its label twice and chooses its own failure handling: some blocks reset the session, one path resets it by hand, and the workspace helper handles its failures differently again. Adding or renaming an array means copying one of these blocks, and it is easy to get the label or the reset wrong. I want every allocation failure in the fit to be handled the same way: reported once under its label, with the session reset. Successful fits should behave exactly as they do now.

In `run_fit_scad_lqa`, each working vector (`A`, `mu`, `lambda_vector`, `beta_old`, `beta`, `include_indices`, `forcein_vector`) has its own `dbl1_alloc` or `log1_alloc` call. On failure it calls `fail_status_reset` with `status_allocation`, `where` and the label typed a second time. `allocate_workspace` loops over a small table of `dbl1` pointers and labels, then handles `alive` (int1), `forced_in` (log1), `D`/`Dinv` (dbl2), and either `xTy` or `residual` depending on `normal`, each with its own `fail_status` call. The caller resets the session by hand when the helper fails, and so does the `gather_alive_columns` branch. The logic is the same every time, written out about a dozen ways.

I plan to add one file-local helper, `working_array`, that allocates a one-dimensional array of a given size and, on failure, records `status_allocation` under that label through `fail_status`. The element type differs between `dbl1`, `int1` and `log1`, so I will template it on the array type and use `if constexpr` with `std::is_same_v` to pick the matching `*_alloc`. That needs `<type_traits>`. I chose this over extending the existing pointer table because the table only covers `dbl1`, and a second or third table would keep the split. Overloading three small functions would also work, but it would repeat the failure reporting three times. One caution: any type that is not log1 or int1 falls through to `dbl1_alloc`, so a wrong type would show up only as a compile error there. That is acceptable for a file-local helper. `where` has to be visible at namespace scope for the template. It is already used in `allocate_workspace`, so that probably holds, but I will confirm it.

For the reset, I will add an `abandon` lambda in `run_fit_scad_lqa` that calls `nullify_scad_session` and returns -1. Each allocation failure, the `allocate_workspace` failure and the `gather_alive_columns` failure will then return through it. The helper already records the failure, so `abandon` only resets. This changes the order: the failure is recorded first and the session reset second. Whether that matches what `fail_status_reset` does internally still needs a look. If `nullify_scad_session` touches the trail in a way that depends on order, the trail content could differ. The non-conformable checks stay on `fail_status_reset`, because they are not allocations.

In `allocate_workspace`, the `||` chain stops at the first failure and returns -1, as the loop did. The old code returned whatever `fail_status` returned, and the caller only tests for nonzero, so either value works. The two `dbl2_alloc` calls for `D` and `Dinv` keep their explicit form, since the helper is one-dimensional only. The final branch returns the helper's result directly: zero on success, or presumably nonzero from `fail_status`. I should check that `fail_status` never returns 0, or a failed `xTy`/`residual` allocation would look like success.

The allocation order and the label strings stay exactly the same, so trail messages should read as before. `A.fill(1.0)` and `mu.fill(0.0)` still run right after their allocations. The arrays are scoped objects, so returning early through `abandon` leaves their release to their destructors, as before.

A test should force an allocation failure at several points: one of the early vectors, a log1 vector, `alive` inside the workspace, and `residual` for a non-normal model. Each time it should check that the trail has exactly one `status_allocation` entry with the expected label, that the session is nullified, and that the call returns nonzero. A normal run and a non-normal run without failures should give the same coefficients as now.